The master picker classes (the shared picker header and source, plus the office, storehouse and staff pickers built on it) do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments are misaligned. Includes are out of order, and a stray blank line has crept into one class. This makes review diffs noisy and leaves the picker code looking different from the rest of the tree. It should be brought back into line with the formatter's output, with no change in behaviour.

The picker code compiles and works, but it has drifted from the house style. In the MasterPickForm header, the trailing comments on Setup's name and caption fields sit at a different column from the clientWidth comment below them. The five action declarations, from SearchFromBox through ShowFieldSelector, have their comments aligned one column too far left, leaving ShowFieldSelector with one space before its comment instead of the usual two. The pure virtual pickRows declaration is a single line that runs past the column limit. The same overlong pickRows signature is repeated in every subclass header and source. The constructor's setWindowFlags call, the AddFItem loop, the button-caption table and the connect calls are also too long. In the source, core/messages.h sits between common/find_fields.h and the common/ui includes. FrmLUser_sel has a doubled blank line before its protected section.

I am treating this as a formatter pass, not a refactor. I will wrap the signatures at parameter boundaries and realign the comments. I will also re-sort the includes alphabetically and reflow the column initializer lists in the picker setup functions. The values in those lists (captions, widths, the numeric flag) must stay exactly as they are. Every override must still match the base pickRows signature, so the wrapped declarations change only whitespace. Include reordering can in principle expose a missing transitive include, so a full build is the real check. Beyond compiling, I would confirm that the pickers' window titles, column widths and button captions are unchanged. No new test is needed, since behaviour should stay the same.